Mixing one ARGB32 image into another through a bitmask falls back to a slow per-pixel loop. Only the unmasked case uses the fast row kernels. Masked mixes should get the same speed-up. The result must stay exactly the same, including when the mask starts partway through a byte.

In MixKernel, the fast row path is taken only when there is no mask row and the format is kPixARGB32. Then it calls gPaths.mixRow. Any masked mix goes through the generic per-pixel loop, even for ARGB32. The kernel table in KernelPaths has no entry that blends a row while reading bits from a mask, so there is nothing to dispatch to. I will add such an entry. It takes the mask pointer plus a starting bit offset, because the mask column in the record can point into the middle of a byte. The caller passes m + (maskColumn >> 3) and maskColumn & 7.

The scalar version blends src into dst only where MaskBit(mask, bit0 + i) is set, with the same Blend as MixRow. It has to sit in kScalar's initializer in the same position as the new struct field. The SSE2 and AVX2 versions can skip whole blocks of 8 when the mask byte is zero, and they must handle the leftover tail one pixel at a time. A test should run MixKernel with a mask whose column is not a multiple of 8 and compare every SIMD path against the scalar one.